Argument parsing and file-name geometry each carry their own private copies of small text helpers: whole-number parsing, ASCII lower-casing, letter/digit tests and case-insensitive word matching. The copies have already drifted in how they treat overflow. The sources also sit in one flat directory, so headers are hard to place. I want one shared home for these text helpers and headers grouped by area, with parsing behaviour unchanged for users.

Right now `parseDecimal` lives in the arguments code and is declared in its header. It rejects empty text and any non-digit, bails out as soon as the running value passes `high` (which also keeps long inputs from overflowing), then checks `low`. `typeByExtension` lower-cases the extension inline before rejecting "png16" and looking the name up. The name-geometry code has its own `isDigit`, `isTokenChar`, `lower`, `sameWord` and a `readNumber` that saturates at INT64_MAX instead of failing. Its `readSizeToken`, `bracketSetting`, `layoutToken` and the token scan in `settingsFromName` use those private helpers. So the two digit readers differ on purpose. A range-checked reader suits option values, while a saturating one lets an oversized number in a file name still parse and be rejected later. I plan to move both into a shared text module as separate functions, a range-checked `readDecimalInRange` and a plain `readDecimal`, and not force one set of rules on both. The ASCII helpers move to a sibling module.

Since parseDecimal leaves the arguments header, every caller has to follow. The fuzz target that checks it against `wholeDecimal` and `std::stoll` needs the new name and include. At the same time I move headers under area directories such as cli/, raw/, platform/ and text/ and fix every include. The build's include root probably needs a look so those prefixed paths resolve. Tests should pin down that empty text, signs, spaces and over-long digit strings are still rejected within [low, high]. An upper-case "PNG16" extension should still fail to pick a type, and name tokens like "raw…" or "W[…]" should still match regardless of case.